The clock tests have two nearly identical cases. One checks that no heartbeat arrives after the listeners are cleared. The other checks the same after the clock is stopped twice. Each builds the same clock and recorder and waits for two beats. Only the final action differs. The two cases should become one, so the shared setup lives in one place, while both paths stay covered and each failure still says which path broke.

Right now NoTickReachesAListenerAfterItWasCleared and StopEndsTheTicksAndCanBeCalledTwice each build a Clock with a 2ms period and fixedNoon. Each attaches a Recorder as the heartbeat listener, starts the clock, and asserts that waitForBeats(2) succeeds. The first then calls clearListeners, the second calls stop twice, and both expect staysQuiet. The only real difference is that one step. Copying the setup means any tweak to the period or the warm-up has to be made twice.

I'll fold them into one test that loops over a bool. Each pass gets a fresh Clock and Recorder, so the cleared clock's state can't leak into the stopped case. SCOPED_TRACE names the pass "cleared" or "stopped twice", so a failing expectation still tells me which branch broke. A value-parameterized suite would also work, but it is too heavy for two cases with a one-line difference. The ASSERT inside the loop returns from the whole test body. If the cleared pass never sees two beats, the stopped pass won't run that time, and I accept that. The test should still pin down two things: stop is idempotent, and no tick reaches the recorder after either action.